When the system clock is set forward and later corrected back, queued entries can be left with a next-attempt time far in the future. Resends then skip them for years, until they expire. An entry should never be put off by more than its own back-off wait.

Today `isDue` in `QueueEntry` says an entry may be posted only when `nextAttempt` is invalid or not after `now`. `backOff` sets `nextAttempt` from whatever the clock said then. If that clock was far ahead, for example a wrong date that is later corrected, the entry stays parked long after its wait should have run out. I considered rewriting stored times on load, but that reaches into reading and saving. I could also cap what `backOff` writes, but that only guards new entries and leaves the ones already stuck. The simplest check sits in `isDue` itself: a `nextAttempt` more than `backoffSeconds` past `now` can only come from a clock that has since gone back, so the entry is due now.

The bound is strict. Exactly `backoffSeconds` ahead is still waiting, and one second more is due. A test should cover no time set, a passed time, times within and at the wait, one second past it, days and years ahead, and a date near the year 9999 so that large offsets behave.